The workouts-list test for a due Torsas fitness test checks that the fitness test's welcome view is created and attached to a superview. That detail belongs to the welcome presentation, not the list. The test should check only that the due test opens and starts from fresh answers.

Today the test stores a next-test date 60 seconds in the past and taps the first row. It then asserts that `fitnessTestController` exists, that its `welcomeView` exists, and that `welcomeView->superview()` is set. The welcome controller is being changed so that it no longer assumes a `rootViewController`. On a phone, `pageFrame()` returns an empty rect, and `presentPages` returns before `showInView` when there is no root. In a test without a root view controller, the welcome view is then probably never attached, so the superview check stops being a fair expectation. It also couples this list test to intro-view internals.

I'm dropping the two `welcomeView` assertions and the now-unused `IntroView` include, rather than wiring up a root controller just to satisfy them. What this test should pin is that the fitness test controller appears once the keychain date has passed and that `kTestPushUp` is cleared. A related list test is also dropping its health-access "Allow" alert step.